The account check and the HTTP layer disagree about what counts as a local address when deciding whether plain http may be used. The account form accepts only dotted 127.a.b.c, localhost and [::1]. The transport has its own rules, which differ. A server address should get the same verdict everywhere, so that an address saved in the form can't later be rejected or handled differently when it syncs.

Right now this file has its own `isLoopbackHost`, built on a hand-rolled `isDottedLoopback`. That helper takes exactly four decimal parts of up to three digits each, caps each at 255 and requires the first part to be 127. On top of that it allows only literal "localhost" and "[::1]". The HTTP module keeps two more copies: a URL-based prefix check and `isLoopbackName` using `inet_pton`. With three rule sets, `accountProblem` can accept a host the transport then treats differently, or reject one it would allow. Forms the resolver accepts, such as short, octal or hex IPv4 and IPv6 loopback spellings, are judged inconsistently.

I'll delete the local pair and call `online::isLoopbackHost`, adding the include. That function is exported from the HTTP module, which now has one version taking a `string_view`. It lowercases the host, accepts bracketed IPv6 loopback and v4-mapped 127.x, and parses IPv4 with `inet_aton`, after a character filter so no trailing text gets through. `isSecureTransport` uses the same function, so the form and the transport agree by construction. The host trimming in `accountProblem` (port stripping via `rfind(':')`, the empty-host message) stays the same. Tests should pin http with "LOCALHOST", "127.1", "0x7f.0.0.1" and "[::ffff:127.0.0.1]" as accepted, and "127.example.com" and "localhost.evil" as rejected. The rejections should come with the existing message.